Today the test run, essay practice run and test center run all reach the exam service through their view's openUrl. That ties network access to the UI view, so these runs can't be driven or tested without a view that also fetches. The way the runs fetch service replies should be passed in separately from the view.

Right now TestRun sends every service request through m_view.openUrl. Fetch_Question wraps it in a lambda for fetchQuestionReply. ViewChannel's sendRequest calls it with service::baseUrl() prepended to the path. EssayPracticeRun and TestCenterRun do the same for topics, submissions, test lists, done tests, stored answers and resending journal entries. The view is doing two jobs, showing things and fetching replies, so a test that wants canned replies has to fake the whole view.

I'll have each run take a service::Fetch at construction, kept by value in m_fetch beside the view reference. Then I'll route every openUrl call through it. m_fetch can go straight to fetchQuestionReply and resendPending instead of lambdas over the view. The submission channels are short-lived stack objects inside Confirm_Answer and sendEssay, so holding a const reference to the run's m_fetch is fine there. The run's header needs to include core/ServiceRequest.h. Every place that builds these runs needs a look so it passes a fetch, probably one that still delegates to the view's openUrl. Tests should check that the address handed to the fetch keeps the same form as before, with the base URL prefixed for submissions, and that an empty reply still takes the no-reply path.